The source file holding the RFC server natives also carries everything the server threads share: the locks, the single server record, the slot-array lifetime rules, the slot lookups and the callbacks the RFC library makes into Java during a dispatch. That mixes the thread-sharing design with the JNI entry points. It makes the file long, and the state cannot be used or tested anywhere else. I want the shared state and its rules described and defined in one place that other code can include, with this file keeping only the natives. Behaviour must not change.

Right now this file opens with a long comment on how server threads share the one server record. Below that it defines all the shared machinery. There are `serverLock`, `replacementLock`, the `dispatchEnded` condition variable, `theServer`, `slotArrayGeneration` and the thread_local `dispatchingSlot`. The lifetime helpers follow: `createGlobalRfcServer`, `serverOrRaise`, `closeSlots`, `dropSlotArray` and `releaseServer`. Then come the registration helpers `addArgument`, `addRfcFunction` and `installFunctions`, the slot validation chain `findSlot`, `raiseSlotCheck`, `lockedSlot` and `slotHandle`, and the `listFromLong` template. Last are the callbacks the RFC library makes inside `RfcDispatch`: `callingThreadSlot`, `callReceiver`, `globalServerFunction` and the transaction callbacks. The natives themselves (the accept argument vector, init/dispatch/start/cleanup) come only after all of that.

The problem is structural. The locking contract (reserve under the lock, count `dispatching`, close, then wait until no dispatch runs before freeing slots) belongs with the state it protects, not with the natives. While it stays in this file it can't be reused or checked on its own. I plan to move the state and these helpers behind a new header, `rfc_server_state.h`, which this file includes. The long comment goes there too, and this file's header comment shrinks to a pointer to it.

I could keep the helpers file-local and just reorder or section the file. That doesn't give other code or tests access, and the rules would still sit next to JNI entry points. I could also move only the globals and leave the helpers here. That splits the contract, because `dropSlotArray` and `lockedSlot` are where the contract actually lives. So everything that touches the shared record moves together, and `raiseServerRfcError` and `exchangeData` stay here because they are per-call JNI glue.

The move has mechanical consequences that need care. These definitions are probably in an unnamed namespace now. Once they move, the mutexes, `theServer`, `slotArrayGeneration` and the thread_local `dispatchingSlot` need external linkage, declared extern in the header and defined exactly once in a source file. Otherwise each translation unit gets its own copy of the lock and the record, which would silently break the sharing. `listFromLong` and `callReceiver` are templates and must be fully in the header. `Lock` and the `SlotCheck`/`SlotHandle` types have to be visible there too. `<condition_variable>` is no longer used in this file, so its include can go. The error-operation strings that stay here, like `kInitVector` and `kRaiseArgument`, remain untouched.

Edge cases are about keeping behaviour identical. `globalServerFunction` still takes `serverLock` only when the handle differs. The callbacks still return 1 or -1 once a Java exception is pending. `dropSlotArray` still closes slots twice around the wait and bumps the generation. Every remaining native that used these helpers has to resolve them through the header, and I still need to check that none relied on internal linkage or on being defined before use. The build files probably need the new source added so that the definitions link.

For tests, the existing server tests should pass unchanged. They should pin down that a slot value not in the live array still raises the invalid-connection error from `getConnectionFromLong()`, and that a missing server reports not-initialized. A cleanup during a running dispatch should still wait and not free slots under it, and a pending Java exception should stop further calls within one dispatch. A link check that the globals exist once matters as much as the runtime checks.